Assigning a string to an 8-bit string field, an OCTETS column for instance, stores only the bytes up to the first zero byte. With binary data, everything after an embedded zero is silently lost. A value that starts with a zero byte is even treated as empty, so EmptyStrToNull can turn it into NULL. The stored bytes should be exactly the bytes that were assigned.

Today SetFieldData gets only a raw Buffer pointer. For a non-wide string it measures the text with strnlen against d.DataSize, and it decides "empty" by checking whether the first char is zero. So a zero byte inside OCTETS data ends the value. A value with a leading zero looks empty, and with EmptyStrToNull it becomes NULL. The buffer alone can't tell a terminator from a data byte. The caller knows the real length, though. TFIBStringField::SetAsString holds the text's size and now records it in FRawLength around SetData, resetting it to -1 when done. I'd rather pass the length through the field than change the SetFieldData signature or the TDataSet plumbing. Only the one field type needs it, and other callers keep the zero-terminated path because RawLength() returns -1.

Here I take rawField through dynamic_cast to TFIBStringField. Whenever RawLength() is non-negative, emptiness becomes RawLength() == 0, and the copy length becomes min(RawLength, DataSize) in place of strnlen. Wide strings and the fixed-size branch stay unchanged. Trimming with TrimsText still runs afterwards, which is probably fine for CHAR but worth a check for OCTETS. A test should assign a value with an embedded zero and one with a leading zero to an OCTETS column. It should read each back through GetAsString, which now uses the read length, and check that all bytes come back and neither value becomes NULL.